We are bringing the whole codebase under a consistent clang-format style, and the key list in HuxRegisterKeys does not hold up. It is a braced list written inside the range-for header, padded with static_casts on a few entries, and the formatter reflows it into something hard to scan and edit. I want the vocabulary of registered keys to read as a plain, stable, hand-laid block that the formatter leaves alone. Every key must still be registered once, with its name and type id, in the same order.

HuxRegisterKeys walks a braced list of key addresses in the range-for header and calls registerKey(key->name, key->typeId) for each one. The list mixes pointer types. Most entries are plain HuxKey objects, but kHuxId, kHuxCollection, kType and kMeterType each carry a static_cast to const HuxKey*. These are probably a derived key type, like the MissiveKey used for kMeters. The casts are needed because a bare braced list in a range-for becomes a std::initializer_list, whose element type is deduced from the entries, so every entry has to have the same type. The casts make the line long, and clang-format wraps it awkwardly around the `for (... :` opening.

I will move the list into a named local array declared as const HuxKey* const. With the element type stated, each address converts implicitly to a base pointer, so the casts go away. The loop header becomes short, and the formatter has nothing awkward to wrap. I will wrap the array in clang-format off/on so the grouped rows stay as written. I will not reformat the list entry by entry, because it is a table, not an expression.

The same formatting pass touches several other files, but those are layout-only edits. Behaviour here should stay the same: the same keys, in the same order, with the same names and type ids passed to registerKey, and the function still returns true. A test should pin that the full set of keys gets registered, including the four entries that used to be cast, and that each carries the expected name and typeId.